The dataset grid cannot serve the coming time sheet window, which is opened from the journal. The grid always selects a whole row, and when the dataset's current record moves, it puts the current cell back in the first column. The time sheet needs to move from one day cell to another and keep its column while the record changes. It also has to show some column titles in a colour of their own and redraw those titles when the colours change.

At present DatasetGrid::selectCurrent follows the dataset's recNo() by building an index in column 0 and calling setCurrentIndex with ClearAndSelect | Rows. For a grid that selects rows this is fine. It breaks a grid set to SelectItems: every record move resets the column and selects the whole row. I want to read selectionBehavior(). Under SelectRows I keep the present behaviour. Otherwise I keep currentIndex().column() when the current index is valid, fall back to 0 when it is not, and select only that cell with plain ClearAndSelect. I prefer this to a flag on the grid, because the view already carries the behaviour setting, so a caller only calls setSelectionBehavior(SelectItems). The header comment on the class should say this.

For the titles, headerData already answers for the text and the alignment. I add a ForegroundRole answered by an optional TitleStyler, set through setTitleStyler, which returns a QColor per column. An invalid colour, or no styler, gives an empty QVariant, so the normal title colour stays. Qt does not know when the styler's answer changes, so refreshTitles emits headerDataChanged over all columns. With no columns it emits nothing, because that range would be empty. A test should check that a grid in SelectItems mode keeps its column across a record move, that a grid in row mode still selects the full row, and that the foreground role is empty when there is no styler.